Pressing OK twice on identical documents can reuse the same save key. After a successful save, an identical new document would then look like a retry and might not be stored. The key should carry over only when OK is pressed again after a failed attempt on the same document.

Right now `keyFor` gets `DocumentAsShown()` up front. It mints a new key only when none exists yet or when the document differs from the one it last remembered, and it remembers every document it is handed. So the key outlives a successful save. A second invoice with the same contents gets the old key, and the lookup meant for a lost COMMIT answer could treat it as already stored. I want the remembering to happen only in the failure path: the catch block in `cmdOk_Click` calls `saveKeeper_.keep(DocumentAsShown())` before rolling back. `keyFor` then reuses the key only when something was kept and the current document still matches. Otherwise it calls `forget()` and mints a fresh key.

Passing a callable lets `keyFor` skip building the document when nothing was kept. `keep`, `forget` and the `kept_` flag need checking or adding in the keeper. Tests should pin three cases: a failure followed by OK on the same document reuses the key; a success followed by an identical document gets a new key; a failure followed by an edited document gets a new key.